The dialog headers are scattered across app/, import/ and a flat ui/ directory, so a window's code doesn't live near its siblings. Group each window's sources under ui/ by the window they build: sign-in, import, entry, quick list and main window. That makes the tree easier to navigate and maintain.

Today this shared test helper, which enumerates the windows for the keyboard-order, focus and assistive-tool checks, includes the sign-in dialogs from app/, the import window from import/, and the entry, list and main dialogs from a flat ui/ directory. The headers are moving under ui/ by window: DLockvexPassword.h and DLockvexDBLPword.h go to ui/signin, DLockvexDataImport.h to ui/import, DLockvexItem.h to ui/entry, DLockvexList.h to ui/quicklist, and DLockvexMain.h to ui/main. I'm not relying on a flatter include path or forwarding headers at the old locations. The paths should say where each file lives, so every include is rewritten.

The other includes stay as they are: LockvexMsgdial.h still lives in app/, and WindowSession.h in support/. The same edits are needed everywhere else. That covers the other test sessions, MgrSignIn, the dialogs' own sources, LocationPictures and PasswordChooserDelegate moving to ui/main, and ProgramWindows moving to program/. The build's source lists probably need updating as well. The check is that everything compiles and the existing window and AT-SPI tests still pass unchanged.